When a TIFF carries Predictor 2 (horizontal differencing), the loader should treat it the way libtiff does. Differencing should be undone only for LZW- or Deflate-compressed data with 8 or 16 bits per sample. Other compression schemes, such as PackBits, should keep their rows exactly as decoded. An LZW image with 1-bit samples and Predictor 2 should be rejected as invalid. Files that other readers display correctly should then load with the same pixel values.

The fix belongs where the loader probably reverses tag 317 value 2 after a strip or tile is decoded. I need to check that spot, because it likely adds each sample to its left neighbour whatever codec produced the bytes. That would corrupt PackBits images that happen to carry the tag, while libtiff ignores the predictor for those schemes. The rule I want is simple: undo differencing only when the compression is LZW (5) or Deflate (8) and the sample size is 8 or 16 bits. I also want to refuse the LZW-plus-predictor combination at other depths, because libtiff cannot render it either. I prefer that to silently skipping the step.

The test pins down three cases, two of them with one-row, three-pixel, 8-bit greyscale images. A PackBits literal run of 10, 5, 5 under Predictor 2 must leave the third sample at 5. A Deflate stream with Predictor 2 must come out with the third sample at 20, the running sum. An 8-pixel 1-bit LZW image with Predictor 2 must fail with kInvalid. I still need to confirm that the 16-bit path and tiled images go through the same gate, so the behaviour does not depend on whether the data is stored in strips or tiles.